Several source and test files no longer match the project's clang-format style. Adjacent string literals sit side by side on one line, the option spelling table is packed several entries per row, one aggregate initializer and a test parameter list use hand-made layouts, and a test file's includes are out of alphabetical order. Running the formatter therefore rewrites these files. That mixes unrelated layout churn into real reviews and makes a format check fail. The files should match the formatter's output exactly, and every message, option spelling and program behaviour must stay byte-for-byte the same.

The command-line code builds its help, refusal and hint texts from Portuguese strings written in CP1252 with hex escapes. In several places a literal ends right after an escape such as \xF5 or \xED, and the next letters start a second literal on the same line, as in "op\xE7\xF5" "es". The option table kSpellings has two entries per row, except the last, aligned into columns by hand. The same habits appear in the installation code, which has messages ending in " n\xE3o p\xF4" "de ..." and a long InstallationJournal initializer, and in the tests that check those messages. clang-format lays these out differently, so the tree is not stable under the formatter.

The split literals have to stay split. A hex escape in C++ takes every hex digit that follows it, and 'd' and 'e' are hex digits. Joining "\xF5" and "es" into one literal would make the compiler read \xF5e as a single escape and corrupt the text. Merging the literals to make the formatter happy is therefore not an option. What the formatter wants is each piece of an adjacent-literal chain on its own line, and I accept that, even though words like "opções" end up broken across lines in the source. The concatenated bytes do not change, so UsageText, RefusalText, kHelpHint and the test's kHint produce exactly the same strings.

For kSpellings I could keep the two-column grid by fencing it with clang-format off/on comments. I would rather not exempt code from the formatter just to keep a hand alignment. One entry per line is also easier to scan and makes future additions clean one-line changes. The order of the entries stays the same, so SetOption matches the same spellings as before. The same reasoning applies to ConfirmationWithoutUnattendedText, where only the line break after std::string( moves, and to the journal initializer in InstallSteps, which goes to one field per line without changing its fields or their order.

In the installation test, the includes are sorted, so the temp_dir and rar4_writer headers move up among the other headers. That is safe only if no header depends on include order. These are self-contained project headers, so I expect no effect, but the build will confirm it. The InstallationServices lambdas and the INSTANTIATE_TEST_SUITE_P values change layout only; the ExecutableCase arguments and their order stay as they are.

The thing to watch is any place where reflowing could change meaning, not just whitespace. For literals that means checking that every split point is still a literal boundary and that no characters are lost or gained between pieces. For the ternary in InstallSteps it means checking that the condition and both branches stay the same expressions. I also leave the comment that follows the rfind check in the program test alone, apart from where the formatter places it.

No behaviour changes, so no new test is needed. The existing tests already pin the texts. The help test compares the full output with Utf8FromCp1252(UsageText()) and checks that it starts with the UTF-8 "Uso: VantaUpdate [opções]" line. The installation test compares the exact failure message for a file that cannot be replaced. If they still pass, the strings came through unchanged. The other check is running clang-format in dry-run mode over the tree and seeing no further edits. Other files probably have the same patterns, so a full formatter pass is worth doing in the same sweep.